The play state (kind, playing flag, song path and title, volume, key and tempo) is written directly by many classes, and the player window sets its own play state. Nothing hears when what plays changes, so MPRIS and the windows lag or disagree. Each change should be announced promptly and consistently.

Right now `PlaybackContext` hands every class a `PlayState` reference. `SongOpener`, `SoundRouting` and `LyricFeed` each poke fields like `state.playing`, `state.volume` and `state.currentSongTitle` directly. `CPlayerDlg` keeps a `playState_` of its own, and `StartAudio`/`StartVideo` push `SetPlayState(kPlayPlaying)` into it. No signal fires when any of these fields changes, so MPRIS only learns about it from the look taken every 250 ms. I want one owner that writes those fields and emits `changed` only when a value really moves. Putting `NowPlaying now{state}` in the context gives every class a handle to that owner. `now` is declared after `state`, so `state` is already built when `now` takes its reference.

The setters compare before they store, so repeated writes stay quiet. `SetPhase` ignores `kStarting`, and it derives `playing` from whether something is sounding, with the applause score counted as playing. The play/pause button should ask the commands what to do instead of guessing from its own copy of the state. The main frame connects `changed` to `MprisService::AnnounceChanges` with a queued connection, so one operation's several changes go out together. Tests should check that storing an unchanged value emits nothing, that the applause phase reads as playing, and that `EndOpening` does nothing when no song is opening.